When Tessel is already running and the user starts it again, the second start only shows "There is running instance" and exits. The running window stays wherever it was: hidden, minimized or buried under other windows. Any URLs passed on the command line are simply lost. The second start should bring the existing window to the front and hand over its URLs, so that a launcher, a desktop shortcut or a browser hand-off always reaches the one running instance. Other users on the same machine must not be able to send requests to someone else's instance.

Today SingleInstance holds a QLockFile in the instance directory, and tryAcquire reports whether another process holds it. In TesselApp::start a failed acquire shows the error prompt and returns false. There is no path from the second process to the first, so nothing can ask the first one to show itself or take URLs. Fixing this needs a channel beside the lock, keyed on the same name and directory, so both processes agree on where to meet without any extra configuration.

I'll add an InstanceChannel next to SingleInstance, in the same file. It owns a QLocalServer whose socket path sits in the instance directory as name plus ".instance.sock". The winner of the lock calls listen. First it creates the directory and calls QLocalServer::removeServer, because a crashed earlier run can leave a stale socket behind. It sets UserAccessOption so only the same user can connect. A static send connects, writes its lines, waits until the bytes are written, and disconnects. I use newline-separated UTF-8 text because a request is just "show" plus "url …" lines. I'd rather not depend on anything heavier, such as D-Bus, when a lock-file directory is already shared. On the sending side, \r is stripped and an embedded \n becomes a space, so a URL cannot split into extra request lines.

On the receiving side each connection gets a shared buffer. readyRead appends to it, and disconnected marks the end of the request: it reads any remainder and emits requestReceived with the non-empty lines. Requests are capped at 64 KiB; a longer one aborts the socket and is dropped, since our own program never sends that much. An empty request emits nothing. send returns false if connecting or writing fails within the timeout, and the caller still shows the existing message in that case. Listening happens right after the lock is acquired. If listen fails, the app behaves as before and a later start only sees the message.

Beyond this file, TesselApp needs to own the channel, build the request from p.options.urls and send it before the prompt. The handler that shows the window and queues the URLs also has to be wired to requestReceived; I still need to check where that belongs. Tests should pin down several things: lines round-trip through send and listen in order; embedded newlines and carriage returns are flattened; an oversized request emits nothing; send to a directory with no listener returns false; and a second listen after a stale socket file succeeds.